The run-length decoding test for BMP reading only uses files that end exactly where the declared compressed data ends. So it cannot tell whether the reader stops at the size the header declares or keeps reading whatever bytes follow. I want a case where an absolute run is cut short by the declared size while more, clearly different, bytes still follow in the file. The result should show only what the declared data holds.

In DecodesRunLengthData each Case carries a name, bit count, compression, the compressed bytes and the expected rows. The file is built with pixels set to exactly those bytes and sizeImage set to their size. In the "RLE8 absolute run cut short" case, {0, 5, 1, 2} declares five absolute pixels but only holds two. The expected result is R, G and then black. Because the file ends right there, that expectation holds whether the reader stops at sizeImage or at the end of the file. The case does not check the limit it seems to check.

I'll add an optional trailing byte vector to Case. Its default member initializer keeps every other case's aggregate initialization valid, and the build step appends it to pixels while sizeImage still counts only c.data. For the cut-short case I'll put eight bytes of index 3 after the data. Index 3 is blue in the table, so any leak shows up as B where K is expected. Eight bytes cover the three missing pixels of the run and its padding, and enough beyond that to be read as further commands. I'm not adding a separate case with its own sizes, because the existing expectation is already the correct one. The case only needs to make the wrong outcome visible.

The expected rows stay {{K, K, K, K}, {R, G, K, K}}, and I'll rename the case to say that blue indexes follow it. If the reader reads past the declared size, this test should fail. That reader behaviour probably deserves a look in the decoder itself.